The barcode table's entry point for recording a read does too much. Besides storing a barcode and its UMI key, it takes the raw read, the alignment list and the annotation, and decides the read's gene itself. The counting layer therefore depends on mapping types, and the storage path cannot be exercised or reused without building alignments. I want the table to accept only what it stores: a packed barcode and a packed UMI-and-gene key. Gene settling should belong to the worker that handles an exonic read. Observable behaviour must stay exactly the same.

Today `record_read_observation` takes the read1 bases, an `AlignmentList`, the `AnnotationInfo`, the table, the worker's own lock and the barcode and UMI lengths. It returns early on an empty list and again when `settle_gene` gives a negative gene. It packs the barcode with `pack_bases`, builds the key as the packed UMI shifted by `GENE_BITS` and ORed with the gene, and then runs the lock-and-insert loop. So the table code has to know about alignments and the annotation, although its own job is only to put a code and a key into a slot's UMI set.

I will split it along that seam. `umi_key` builds the key from a UMI pointer, its length and the gene. `record_barcode_umi` takes the table, the own lock, the code and the key, and keeps the existing insert-and-grow loop untouched. The worker in `process_read_pair` then handles `MAP_EXONIC` itself: it settles the gene and, only when it is non-negative, packs the barcode and calls the two helpers. `++stats->exonic` stays where it is, so an ambiguous read is still counted as exonic but stores nothing, as before. The case needs its own braces now because it declares locals.

I could keep a thin wrapper with the old signature in the matrix code so the callers don't change. That would leave the mapping dependency in place, and removing that dependency is the whole point. The table file's include moves from `matrix/matrix.h` to `matrix/counting.h`. I still need to check that this header declares what the file uses and that no other caller of the old function remains.

One edge case needs care. The explicit `alignments->count == 0` early return goes away, so an empty list now depends on `settle_gene` returning a negative value for it. I expect it does, because it finds no alignment at `best`. The existing "Empty list: nothing" check will pin that down. The other cases must also still store nothing: two genes tied at best, and nothing reaching `best` (best set to 31 against a score of 30). The key layout must not move either. The packing test expects `(pack_bases(umi) << 22) | gene` for both 10- and 12-base UMIs, and expects lower-case input to pack like upper case.

The tests keep their intent and go through a small local `record_read` helper that does what the worker does: settle, then record when the gene is set. That keeps the many call sites short. Because the helper calls `settle_gene`, the test file now includes `mapping/mapping.h`. I'll rename the suites from `RecordReadObservation` to `RecordRead`, and rename the first-collision test after the storage function it really exercises. The header comment changes to match.

The concurrency test, with eight workers checked against a serial reference, and the death test for a table too big to grow both keep running through the same recording path. So they still pin down that the split leaves the grow protocol alone. That includes the exact message "[ERROR] The barcodes hash table is too big (exceeded 2147483648)" and exit code 1. The first-collision test must still show the capacity going from 65536 to 131072, with resizing back at 0 and a count of 2.